When namespace setup fails in the cycle benchmark (and in the netns-based tests), the reported failure says only that ip(8) could not build the namespaces, with no cause. The real cause should be reported: the benchmark should print it and exit, and the tests should skip with it.

Right now bench_cycle first asks Netns::unavailableReason() and prints that if it is non-empty. It then calls addEchoPeers, which returns A's name or "" on failure. So any failure after the up-front check collapses into a generic "could not build the namespaces with ip(8)" message. The tests do the same thing: they skip on the up-front reason and then use ASSERT_FALSE on an empty name, so a setup failure becomes a hard test failure with no explanation.

I am changing addEchoPeers so it writes A's name through a QString* and returns the reason when it fails, or "" when it succeeds. That gives callers a single check, and the reason probably folds in the availability check too. Keeping the old return value and adding a separate error getter would work, but it splits state. Every caller needs updating: this benchmark and the test fixtures. The benchmark prints "bench_cycle: " plus the reason and returns 1. A test should pin down that a failure produces a non-empty reason.